The invoice analysis window has several rough edges that clerks run into. Text read from a supplier's file goes into the result grids as it is, so stray control characters (a NUL from an HTML cell, an escape sequence from a spreadsheet) can end up in the database. Pressing Enter in the markup, bonus or price-category fields triggers "Анализ..." and wipes the results. Starting an analysis for a counterparty that has no import format fails with no clear explanation. If saving the colour-marked spreadsheet fails, the error hides the fact that the matching itself succeeded. Each of these should behave sensibly and tell the clerk what to do.

GridSink is where matched and unmatched invoice lines enter the two grids. Today lineFound and lineNotFound copy the InvoiceLine fields they use straight into the QStringList rows. Whatever the grids hold is what the import and the picker later store. A NUL from an HTML cell or an escape sequence from a spreadsheet therefore ends up in the database. I want to clean the text at this entry point so that what the grids show and what gets stored are the same. The function for that is storableText, which I expect already exists for other input paths; I still need to check its exact behaviour. I leave price out of the cleaning. It is probably already normalised as a number, and I should confirm that before I trust it. A test should feed a line whose name contains a NUL and an ESC and check that the grid cell holds neither.

The Enter problem comes from QDialog's default-button behaviour. A QPushButton in a dialog is autoDefault, so Enter in the "Наценка", "Бонус" or "Категория Ц" edits presses "Анализ...". That clears the grids and runs the analysis again. Moving focus or filtering keys on each edit would be fragile. Instead, in the constructor I turn off autoDefault and default on every QPushButton child. I do this before FormCreate, so buttons built later in setup are not covered, and I should check whether FormCreate adds buttons of its own.

btnAnalisClick currently goes straight into runCommand. There are two gaps. First, a re-entrant click while busy_ is set would clear results in the middle of a run, so I return early in that case. Second, when formats::formatLoaded() is false, the parser has no column map. The clerk then gets either an obscure failure or empty grids. I would rather stop before clearResults with a message that explains why and names the exact steps: the «Настройки» → «Контрагенты и форматы» tab, filling the first row and the columns, and pressing «Добавить». This check goes before runCommand so that the grids from a previous run survive.

In analyseSpreadsheet, SaveDocumentAs can throw, for example when the disk is full or the folder is read-only. Right now that exception would escape to whatever wraps the analysis. The clerk would read it as a failed analysis, even though the lines are already in the grids. I catch std::exception around the save, close the document quietly, and show a clerkMessage. That message says the colours are lost, why that might have happened, and that the grid results remain and can be imported. Then I return. The branch where CanSaveInPlace refuses keeps its existing message.

Tests should cover these points. A counterparty with no format should give the message and leave the grids untouched. Enter in a field should leave the grids intact. A save that fails should keep the rows and not propagate the exception.